The Main summary rows are described twice in the tests. One test lists each row's key, caption and line after a fake batch. A data-driven test in another file lists the same sixteen rows again to check each row's icon and where a double click leads. Adding or reordering a summary row means editing both tables, and they can drift apart. The icon comparison is also private to one test file, so other detection tests cannot use it. I want one description of the summary rows that covers caption, icon, line and destination, and one icon check that every detection test can use.

Today this test file has its own `sameIcon(const QIcon &, const QString &path)` and an `iconPath(const char *)` that turns a name into `:/Icon/<name>.png`. Every icon assertion here goes through both. There is also `summaryRowsAndWhereTheyLead` with its `_data` table. For each of sixteen rows, it checks `mainTree`'s top-level item at that index against an icon and a `Qt::UserRole` key. Then it emits `itemDoubleClicked` on column 1. It expects either the tab whose data is the key, or the Settings tab with `settingsMenuView`'s current item carrying the key.

The batch test in the other file already walks the same rows in the same order. It has the same keys, plus captions and summary lines. So the row order and keys live in two tables, and the icon names and the own-tab/Settings split live only in the second. That duplication is the real problem. The rows belong together, so I fold the icon name and an `ownTab` flag into the batch test's row struct and check icon and destination there. Then I drop the data-driven test here. I lose a separate QTest row name per summary entry, but one table that can't disagree with itself is worth more. Keeping the data-driven test and importing its table elsewhere is the other route, but it still leaves two places that describe the summary.

Once the batch test needs icon comparison, the helper can't stay file-local. I move it into the shared detection-testing helpers. Its declaration sits next to `waitForDetections`, and the header needs `<QIcon>`. I give it a `const char *name` parameter and build the resource path inside. Every caller here passes a bare icon name, either `page.icon` or a literal like "storage" or "partition". Passing a name makes `iconPath` pointless, so it goes away. I should check that `page.icon` really is a `const char *`. It was handed to `iconPath(const char *)`, so it probably is. The helper keeps the guard that an expected image that fails to load counts as a mismatch. Without that, a misspelled or missing resource would compare a null image with a null icon and pass.

The batch test now reads `settingsMenuView->currentItem()`, so its file needs `<QListWidget>`. That file's opening comment also needs a look. It should describe what the file actually covers after I move the summary checks into it.

The remaining call sites here change only in their argument. These are the heading-record pages, the storage totals for drives and partitions, and the SMART combo box's item icon. The assertions themselves stay as they are. It is worth confirming no other test file still includes or defines its own `sameIcon` with the old `QString` signature. A second definition with a different signature in the same namespace would overload quietly rather than fail.

The merged test should pin down, for each summary row in order, four things. The caption must match. The icon must match the named resource. The line must match after the fake batch. A double click on a column other than 0 must select either the row's own tab or the Settings tab, with the settings list on that key. The split must stay as it is. TPM, Services, Processes, Applications, Drivers and Startup go to Settings, and the rest have their own tabs. Since the check now runs after a full batch, it also shows the icon survives the summary being filled, which the old pre-detection check did not cover.